The class name stored in encrypted dump files is derived in two separate places: once when a dump is written and once when a stored name is compared. Each has its own copy of the same limit. If one changes without the other, files written by a device could stop matching that device's own class name. Both sides should derive the stored bytes the same way, from a single definition.

Today IsStoredClassName converts the catalogue class name to Windows-1250, cuts it at the first zero byte, and truncates it to a local kStoredMax of 15. EncryptImage in the dump code repeats the same three steps with its own kClassNameMax of 15, and includes cp1250.h only for that purpose. The two are equal by convention, not by construction. I want one function that returns the stored bytes, declared beside EncryptedImageClassName in devicefiles.h together with a public kStoredClassNameMax. EncryptImage will then write that function's output, and IsStoredClassName will compare against it. Putting it in devicefiles rather than dumpfile fits, because the comparison already lives there and the dump code already includes devicefiles.h.

Edge cases stay as they are: a name that converts to empty still never matches. The header text in dumpfile.h should point to the new function. A test should check that a name longer than 15 bytes, or one with an embedded zero, round-trips through EncryptImage and then matches through IsStoredClassName.